The sugar page's calculation lives inside the dialog, so it cannot be tested or reused apart from the window. I want it in the library, like the concentration, boiling and distillate pages, reporting failures as message text. A value exactly at a bound the range message names, such as 1208.41 g/l, must be accepted.

Today the dialog has a private WantedSolution that returns the wanted mass fraction and density, or false after showing a message, and it builds the batch itself. I'm adding two functions to this header. SugarWantedSolution takes the wanted kind and value and returns 1 or 0 with an errorText, matching ConvertConcentration and the other helpers. MakeSugarBatch chains that into ComposeSugarSolution. The header then needs <string>, and the dialog drops its private method and calls these instead. The messages get marked with BREVIMO_TR_NOOP so they still get translated.

The value has to be checked in the page's unit, with both ends allowed, and scaled to the model only afterwards. Scaling first would refuse a named bound: 1208.41 * 0.1 comes out as 120.84100000000001, just above 120.841. After scaling I clamp into the model's range so the model always accepts an accepted bound.

Failures write nothing. An unknown kind fails without a message. Sugar weight given with no sugar wanted fails with "Ошибка - получится чистая вода бесконечного объема". A batch that would not be finite also fails.

Tests should pin down that 0, 1208.41, 1000, 1441.7 and 840 are accepted and values just beyond them are refused with the exact range text. They should also cover the pure-water case and outputs left untouched on failure.